When one stored setting has the wrong type, start-up stops at the first error. The tray icon, the hotkeys and the rules are then lost for the whole run. A bad value should be reported and should fall back to its default, and everything else should still load. The user should also be told when settings cannot be read or saved at all, and when a stored hotkey text names no key.

At present FormCreate calls LoadOptions, RegisterAllHotKeys, ApplyOptions and RulesPage.Load in order. The old test shows what goes wrong: a REG_BINARY "SystemTray" throws "Invalid data type for 'SystemTray'", and after that no hotkey is registered, the tray icon stays hidden and the caption stays empty. I want each step to run under its own ui::Guarded, so an error goes to the error box and the next step still runs. In RegisterAllHotKeys, a wrongly typed hotkey value should be reported and should count as missing, so its default applies.

Two cases still have no words to show the user. The first is a settings key that cannot be opened; this one goes on the status bar, and also in a warning box when the form is not shown. The second is a stored hotkey text that parses to no key. It should be shown once, and what the user wrote stays stored. Both messages belong in this header next to the registry messages. The hotkey one is filled by FormatMessageText, first with the value name and then with the text. A parameterised test should store one bad value per setting and check for exactly one error box. It should check that every other setting is in force and that the bad value's default is used.